Changes made in the text editors cannot be undone. Placing, resetting or nudging the print position, editing free text, and inserting, deleting, exchanging or reordering rows in the free‑text list all write straight into the layout, with no way back. Each of these user actions should become one named undo step that can be undone and redone, and the preview should stay current after it. After an undo or redo, both editors should show their selected record again as it now stands, without asking the user anything and without writing anything.

Right now every editing path in TextItemEditors writes to form_.document() and then calls form_.RefreshPreview() itself. That covers ApplyPositionItem, ResetPositionItem, ApplyTextItem, ResetTextItem, rowCommand and StrColGrid3RowMoved. Even the "nothing selected" branches refresh the preview, though they change nothing. None of these writes is grouped into anything the user could undo. The image, shape and date editors follow the same pattern, so I am moving all of them onto the form's edit history together. This file is the text part of that work.

My approach is to open a scoped step with form_.edits().step(name) just before the document is touched. I put it after the early returns and after the controls are reset, so the step covers the document writes and whatever follows them in the function. I am also dropping the explicit RefreshPreview calls, because the step is meant to bring the preview up to date when it closes. That keeps the refresh in one place and stops paths from refreshing twice or forgetting to. I should check that closing a step really refreshes the preview. I also need to see what happens to a step that records nothing. The "nothing selected" branches no longer refresh at all, and I think that is right, since nothing there changed.

Some user actions are built on others. nudgePosition and nudgeText call the Apply functions, and data228Click ends in ApplyPositionItem. In each case I open an outer step with the user‑level name, such as the move names or the company‑info entry, before the Apply call. The Apply function then opens its own inner step. This relies on nested steps folding into the outermost one, so that a nudge is a single undo entry named for the nudge and not for a generic change. I need to confirm that the edit history nests this way, and probably that an inner name never replaces the outer one.

The list operations need the step to end before the list is rebuilt. I give rowCommand a name parameter and wrap only the document operation in an inner block. InsertTextRow, DeleteTextRow and ExchangeTextRow pass their own names. StrColGrid3RowMoved gets the same inner block around SwapTextRows. If the operation returns false, the block still closes, and I expect an empty step to leave no entry. A test should check that. ExchangeTextRow keeps its check for the last row before any step is opened.

Undo and redo change the document behind the editors' backs, so I am adding showDocumentAgain. When a position line is selected, it clears the position controls, swatch and held text and reads the record again with readInto under the position title. When a text line is selected, it goes back through StrColGrid3Click for that row. It must not write anything, which is why it does not call the Apply functions. Whatever runs undo and redo on the form still has to call this, together with ImageEditor::showSlotAgain and the shape equivalent. That caller needs a look.

Tests should check that one nudge, one reset or one row insert produces exactly one undo entry with the expected name. Undoing it should restore the previous record, and redoing it should bring the change back. A failed row operation and a "nothing selected" apply should leave the history untouched. The preview should reflect each step without any explicit refresh, and after an undo the editor controls should match the restored record.